The application class carries two ways to play, the round and the air raid, as loose state and paired start/end/draw routines. Checks of whether a raid is running are repeated in the HUD, the between-rounds screen, the hit check and the key handling. As a result the two modes do not reliably take turns. I want each mode to own its own state, table and panel. F9 or F8 should start a mode only when the other is not playing, and starting one should clear any panel the other left behind. That would keep adding or changing a mode from touching every path in the app.

Today the app class owns everything about both modes directly. The round side is a RoundScreen, a ScoreTable, roundsEndedSeen and burstsAtRoundStart. The raid side is raidNumber, raidNumberGiven, raidLostAt, a RaidTable and raidPlace. Beside these sit askForRound, askForRaid, startRound, endRound, startRaid, endRaid, drawRaid, drawRaidPanel and hudText. In the HUD code, drawHud, hudText and drawBetweenRounds each test "raidMode && raidMode->getRaid()" and then branch. The hit check set on fireUnit makes the same choice between raidMode->shoot and the airspace. Every place that cares about which mode is active decides it again on its own, so who holds the screen and when is not written down anywhere.

I want one answer to "which mode holds the screen" and one common face the app can talk to. My plan is a GameMode base that can give hudText(gameTime) and drawOverHud(driver, gameTime). The round becomes a RoundMode that owns its screen, its score table and the count bookkeeping. RaidMode grows to take the fire unit and the RaidTable path and to load its own table. The app keeps only a roundMode pointer and the existing raidMode, plus a private mode() that returns the raid's mode from the start of a raid to the end of its panel and the round's otherwise. A private play(GameMode&) serves both F9 and F8: it refuses while the other mode is playing and clears any panel the other left. I considered keeping the raid checks and patching each branch, or adding a third flag for "raid panel showing". Both leave the decision spread out and would grow with any further mode, so I drop them.

Because the raid number is now the raid's business, setRaidNumber can no longer set two app fields inline. It moves out of line and probably hands the number on to raidMode. getRoundScreen and getScoreTable stay as public accessors but forward to roundMode->getScreen() and getTable(), so existing tests keep working. getRaidTable goes away, and anything reading the raid table through the app will need to reach it through the RaidMode instead; I still need to check which callers do.

Construction order matters. RoundMode needs the airspace and the fire unit, and I want it to exist even when the turret fails to load, because tests still ask for the round screen then. So I build it right after fireUnit, before the readiness check, and call loadTable where scoreTable.load() was. raidMode is still null without the turret, so mode() must fall back to the round when raidMode is null. The hit check's raid-or-airspace choice probably belongs inside the modes now, and that needs a look in the part of the app that installs it. The HUD file shrinks to mode().hudText(gameTime) for the text, band and corner, plus mode().drawOverHud. Its includes of Airspace, HudText, RaidPanel and RaidView drop out, and the same goes for FlightRules, RaidPanel, RaidContacts, RoundContacts and ctime in the main file. The class comment should describe the modes rather than the tables.

Edge cases: F9 or F8 pressed during a raid must not break into it, and F8 during an active round must wait for the round to end. F10 abandons a raid and keeps nothing, after which the round's start hint shows again. A raid that ends by losing the gun position still enters the best raids, and its panel holds the screen until it closes or a round starts.

The test should set the raid number to 7 and press F8, then check that the raid runs with that start value. It should check that F9 and F8 leave the same raid in place and the airspace inactive, and that F10 clears the raid and brings back the start hint. The mirror case matters too: F9 then F8 leaves the round active with no raid. Finally, the test should confirm that a raid left alone is lost and entered, and that starting the other mode clears its panel.